The main window offers no way to work on a bridge crossing. The File menu has only New, Open and Exit: New starts an ordinary calculation and Open only understands ordinary case files. So a user cannot start the bridge crossing calculation (total scour at the piers and abutments of a bridge), and a saved crossing file cannot be reopened from the frame. The File menu needs an entry that starts a new bridge crossing. Open needs to recognise a crossing file and show it in a crossing window, and a crossing file it cannot read should get a clear message rather than being treated as a broken case.

Today the frame builds four entries under File: FileNew1, FileOpen1, a separator and FileExit1. `mmiFileNewClick` adds a `TfrmProbTipo` child with `kCalculationFlags`. `openCaseFile` reads the whole file into a string and hands it straight to `taldor::casefile::ReadCaseText`. Nothing in this path knows about crossings, even though a crossing window and a crossing file format exist in the project.

For the new entry, I add a `FileNewCrossing1` action next to the existing ones, with no icon and no shortcut. Its handler, `mmiFileNewCrossingClick`, adds a `CrossingWindow` as a child with the same `kCalculationFlags` that a new case uses. I put it directly after New in the menu and give it the text "New &bridge crossing" and a hint that explains what it does. The header gains the slot and the action member.

For opening, I prefer one Open command that looks at the content over a second "Open crossing" item, so the user never has to know which kind of file they hold. Before the case reader runs, I parse the text as JSON. If it parses and `IsCrossing` says it is a crossing, I read it with `ReadCrossing`. If that reports a problem, I show one of two messages. A `newer_format` code gets "cannot be opened", since the file is a real crossing that only a newer program understands. Anything else gets "is not a taldor crossing". Both messages append the reader's own message text. On success I create the window, add it as a child, and only then call `loadCrossing`, so the window is already part of the frame when it fills itself; that order is probably what the window expects. Text that fails to parse, or parses but is not a crossing, falls through to the old `ReadCaseText` path unchanged, so case files keep their current behaviour and error messages.

One edge to keep in mind is that `ParseJsonText` signals success by returning a falsy value, which is why the condition negates it. A crossing that fails to read must return early, so it is never misreported as a bad case. The crossing window relies on helpers in other files, such as the bed-condition and abutment-shape pickers and `PlaceWords` for refusal messages; those come along with the window and are not wired here.

The frame tests need updating. The File menu now has five actions, with FileNewCrossing1 at index 1 and text "New &bridge crossing", then Open, the separator and Exit. The test that triggers Open by position must move from index 1 to index 2 and still see the intro and open dialogs. It would also be worth a test that opening a crossing file yields a crossing window, and one that a newer-format crossing yields the "cannot be opened" message.